Empire colours are fixed at blue and red, and some colour-blind players cannot tell the sides apart. The game is getting a colour-blind-friendly palette, chosen at start-up. The summary graphs, legend and totals should use the chosen palette's colours, matching the flags on the units.

Right now series_colour returns SUMMARY_MINES_COLOUR for the mines' gold figure. For every other figure it indexes a constant array, SUMMARY_EMPIRE_COLOURS, which holds fixed blue and red. The unit flags are moving to empire_colour from the shared empire_colours header, which follows whichever palette use_palette set. A summary still reading the constant array would stop matching the flags once the safe palette is chosen. So the constant has to go, and every reader of it has to take the live colour. The legend and totals drawers in both the screen and file summaries read it too.

I am adding summary_empire_colour(int), declared beside the other summary colours. It converts EmpireColour's red, green and blue fields into a SummaryColour. Keeping one converter stops each drawer from copying the fields itself. The mines' colour stays a constant because it is not tied to a side. A test should draw the summary under the safe palette, check the empire series take its colours, then check the standard palette returns.